When a deleted-files or formatted-partition scan lists nothing, the hint we show is often wrong. A deleted-files NTFS scan on a volume that was formatted over its files only suggests the deep scan, although formatted recovery would list those files. A formatted NTFS scan on a volume that was FAT before the format tells the user to try deleted-files recovery, when only the deep scan can read what FAT left. A mode that cannot handle the file system, such as formatted recovery on exFAT, should report "scan did not run" with its reason, not an unreadable partition. The results page needs the same hints, phrased as going back to the main window.

Today, `scanStatusText` picks the nothing_found hint inline. If `no_records_past_mft` is set, it tells the user the volume was probably never formatted and suggests deleted-files recovery. Otherwise it suggests the deep scan for any mode other than deep_scan, and for deep_scan it says only that nothing was found. Those are the only two signals it reads. It cannot tell a volume formatted over its files from one that simply has nothing deleted. It also cannot tell an NTFS made over a FAT volume from a volume that was never formatted, so in the FAT case it points the user to the wrong mode.

The scan side is gaining two facts. `records_past_mft` says the deleted-files NTFS scan found old records past the MFT. `fat_before_format` says the formatted NTFS scan found no earlier MFT record but did find FAT tables or folders. The text should rank them. Old records past the MFT come first, and the hint is formatted recovery, with the deep scan as an alternative. FAT leftovers come next and point to the deep scan. After that comes the existing never-formatted hint, then the generic deep-scan hint for non-deep modes, then plain "nothing found". I put the FAT check ahead of `no_records_past_mft` because the scan sets the FAT flag only when no records were found at all. If the order were reversed, the FAT case would never be reached.

The results page wants the same choice of hint with different wording: no "扫描完成" prefix, and an instruction to go back to the main window first. I could copy the branch chain into the results page. Instead I will pull it into one `nothingFoundText(outcome, mode, onResultsPage)`. Each case becomes a pair of strings, one for the scanning page and one for the results page, held in static structs, and the chosen one is passed through `VeskScanningPage::tr`. That keeps both pages in step when a case is added. `scanStatusText` then calls it with `false` and keeps appending `scanNotes`, so the unreadable-sector and past-the-end notes still follow. The new function returns no notes; its header comment must say so. Whether the results page actually calls it with `true` is a separate change I still need to look at.

The second problem is the case where no procedure exists for the partition. Until now `runScan` only filled in a reason. The scan side is splitting this into two statuses. If reads of the partition's start failed, the status is volume_not_opened. If the mode simply does not read the file system, it is a new `not_supported`. On the UI side, `not_supported` needs its own text, "扫描没有运行：%1。", because "无法读取所选分区" would wrongly blame the disk. It must also count in `scanFailed`, because no scan ran and the result should not look like an empty success. The header comment for `scanFailed` and the comment for `scanStatusText` need to be updated to match.

There is one edge case. A deleted-files scan that finds records past the MFT may also have unreadable sectors. The formatted-recovery hint should still appear, with the sector note after it. A deep scan with no flags set and some failed sectors should read as plain "nothing found" plus the note. Both follow from the new structure, since the notes are appended separately.

The tests should cover each branch with exact strings:
- the never-formatted case (no records, no FAT) under formatted_partition;
- the over-FAT case under formatted_partition;
- old records under deleted_files, combined with an unread-sector note;
- deep_scan with nothing found and failed sectors;
- a `not_supported` outcome for exFAT under formatted recovery, which must produce "扫描没有运行：…" and count as failed.

The test's failure expectation must include `not_supported` along with volume_not_opened.